After an edit journal is reset to a newly saved file state, the next record appended to it may not read back correctly. A reset journal should read as complete and empty, and a later append should read back as exactly that one record. This matters because otherwise recovery could replay wrong or stale edits.

The existing test resets the journal with an updated identity and then only checks that reading it gives no records and the new identity. It never checks the read status after the reset, and it never writes to the journal again. So any state that `Reset` leaves behind for later writes goes untested. My guess is that `EditJournal` keeps a write position or an open handle from before the reset. `Append` would then place the next record where the old records ended instead of right after the new header, leaving a gap, old bytes, or a truncated read. I still need to check how `Append` finds its position before I fix `Reset` so the writer starts cleanly after the header it just wrote.

The test should pin down three things. The status after `Reset` is `Complete`, not merely "no records parsed". One append after the reset reads back as a vector holding only `records[0]`. The existing `Remove` check, which expects `Missing`, still holds afterwards. Reusing `records[0]` keeps the check simple, and it would also catch a stale earlier record showing up again.